When a node in the expression editor passes a key to its parent and the parent does nothing with it (for example pressing "*" or an arrow next to an operand of a product), the cursor should stay exactly where it was. Today it can jump to the product's left operand even when typing in the right one. A key that no rule accepts should never move the cursor.

Today every leaf and wrapper (geEditEmpty, geEditNum, geEditVar, geEditParens, geEditFunc, geEditNegative) clears hasCursor_ and forwards the key to parent_->keyDown whenever handlesKeyDownForChild says yes. The child has then given up the cursor. So a parent that changes nothing has to guess where the cursor was. geEditMul guesses with holdCursor or leftExp()->cursorEnterFromRight(). That is wrong when the key came from the right operand, or when the cursor was on the node itself.

I'll put the forwarding in one protected helper on geEdit, passKeyToParent, and call it from every one of those sites. It remembers the child's flag and clears it before calling the parent. If the parent answers with itself, does not hold the cursor, and the child is still its child (parent_ == p), nothing changed, so the helper restores the flag and returns the child. Then geEditMul's no-op case for '*' and the arrows simply returns self. The parent_ == p check covers a parent that rebuilt or replaced the child. In that case the parent's answer stands as it is. A test should put the cursor on a product's right operand, send "*" or an arrow, and check that the cursor is still on that operand.